On Linux and macOS, a downloaded NSIS installer (.exe) is written to a temp folder and then started by its path, not through a shell. The file is written without an execute right, so starting it fails and the update never installs. This happens whether the installer arrives as a plain file or comes out of a zip archive. A written .exe installer should come out runnable by its owner so the update actually starts. MSI installers are run through msiexec and should not gain any extra right. Tests should pin this down, including one that really starts an installer.

Today prepare_install writes the installer into a fresh updater folder under the temp dir. For an NSIS installer the launch plan's program is the installer path itself, and for an MSI it is msiexec.exe. The tests already check that the file's bytes match what was downloaded, that the file sits in the right folder, and that the start gets the right program and parameters ("/P /R /UPDATE /ARGS"). Nothing checks the file mode. The start goes by path rather than through a shell, so on a POSIX system the process launch needs the owner execute bit. A freshly written file probably never has that bit, so the launch fails there.

The fix belongs in prepare_install, after the installer is in place and before the arguments are built. When plan.type is InstallerType::Nsis, I add owner_exec through std::filesystem::permissions with perm_options::add, which keeps the other mode bits as they are. I use the error_code overload, and a failure returns through the existing path_error route, so a file I can't mark fails the install instead of failing later at launch. I leave MSI files alone because msiexec reads them and never executes them. Adding the bit on Windows gives nothing, since Windows has no such right, so the call does no harm there. The other choice the code suggests is to start the installer through a shell. That would change argument quoting and go against the design of starting by path, so I don't take it.

Both ways in need the bit: a plain download and a file pulled from a zip archive. Putting the step after the plan is settled covers both in one place, and it lands on the file that is actually launched, not on some other entry in the archive.

For tests, NsisInstallerWrittenAndStarted should assert that owner_exec is set on the written file. In the ZipArchives cases, the bit should be set exactly when the installer ends in .exe, which also pins that MSI files stay without it. I also want an end-to-end test. It zips a setup.exe that is really a shell script writing its arguments to a record file, installs with a real default_install_environment inside EXPECT_EXIT, and expects exit code 0. Then it waits for the record to appear and checks the exact argument list, including "two words" kept as one argument. The wait needs a bounded poll, because the launched child outlives the death-test process.